The sources do not follow one consistent formatting style. Namespace-closing comments use different spacing from file to file. Some short one-statement functions are spread over several lines while others sit on one line. Lines wrap at different widths. I want one consistent style applied across the codebase so that diffs stay free of whitespace noise.

In this window file the anonymous namespace closes with two spaces before its trailing comment. Other closings in the project use one or two spaces, while the inline comment on T uses three. TDiscWindow::cb_WriteSpeedChange has a one-statement body but takes four lines, while btn_InfoClick right below it is written on one line. The inconsistency comes from hand formatting with no shared rule applied. The fix is to run the formatter across all files at once, not to patch this file alone. That way every namespace close, short function and wrapped argument list across the project comes out the same.

Nothing behavioural changes here. cb_WriteSpeedChange still calls ChangeWriteSpeed with the combo's current index and Burn.Fields.bool_LowSpeed. The same reformat touches test files, for example the QTest row streams and the split string literals. I need to check that adjacent literals such as the one in languageFileChangesTexts still concatenate to the same bytes. A build plus the existing tests should confirm no semantics moved.